The Orra helper reads the account name and password through raw pointers into strings that a login thread may replace at any moment. A request can then copy a string while it is being changed. Requests need a consistent, race-free view of the owner's credentials at the moment each one is sent.

Today COrraHelper holds m_pAccount and m_pPassword as pointers into its owner's strings. SendRequest copies them only when withAccount is set. If another thread assigns a new account while that copy is running, the read is unsynchronized, and the account and password can come from different logins. The helper cannot take the owner's lock because it does not know about it. So I'll let the owner hand over a callable that fills both strings. The owner copies them under its own lock, and the platform can read a snapshot of its account state in one step. This is better than giving the helper a mutex pointer, because that would tie it to one locking scheme.

I keep the pointer constructor so other callers and tests still work. The new constructor stores the callable and sets both pointers to null. SendRequest prefers the callable when it is set and otherwise falls back to the pointers. Without withAccount, both strings stay empty either way. A test should check that the source is called per request only when withAccount is set, and that the values it returns are the ones that reach the request.